When a line of the results share log is malformed, the reader only notes its line number and what is wrong, then drops the line. The teacher then sees "line 7: bad field count" with no idea whose submission it was, and has to open the raw log to find out. Bad lines should still say whose they are, namely the exam number, name and computer, wherever those text fields can be read. Their counts and marks should not be trusted or shown as results. The problem reported for each line should stay the same as today.

Today `LineReader::Read` splits the line on TABs and checks the field count before anything else. If the count is wrong, it returns `kTorn` or `kFieldCount` at once, so the three text fields are never decoded. Only when the count is right does it take the bytes up to the end of the third field, decode them as GBK or UTF-8, and split them at the two TABs into exam number, candidate name and computer name. In `ReadShareLog` any problem just pushes a note, and the record is thrown away. So a line that goes wrong late, such as a control character, a bad mark or a count that is not the sum, has its names decoded and then lost. A line with the wrong number of fields never has them decoded at all.

I want the text decoding to happen first, whenever there are at least three fields, because that is all it needs: it only looks at `fields_[2]` to find where the texts end. I'll move it into its own `ReadTexts` that returns false when the bytes are no text in either encoding. That covers GBK with a replacement character, or TABs that no longer separate three fields after decoding. Then the order of checks stays as it is. A wrong field count still wins over an unreadable text, and only after the count passes does an unreadable text become `kUndecodable`. That keeps every note's problem unchanged, which the existing expectations in the test pin down line by line.

I could instead widen the note to carry the names. But the names are really part of a record, and callers already know how to show a `ShareLogRecord`. So I'll keep malformed lines as records in a separate `content.malformed` list. Before pushing one, I set `correct_count` to 0 and clear `marks`. Whatever `Read` parsed before failing is partial and must not look like a result. I only keep a record when at least one of the three texts is non-empty. An empty line, an undecodable one, or a line of nothing but TABs has no one to name, and an entry there would be noise.

There are edge cases. `ReadTexts` leaves the texts untouched when it fails, so an undecodable line stays unnamed. That probably relies on `record` starting empty for each line, which I should confirm in the loop. A torn last line with three or more fields now gets named too, which is wanted. A line failing on a control character keeps the control character in its texts, and whoever prints it must cope with that. `record.read_as_utf8` is also set on bad lines now. For those lines nothing reads it yet, but it is right.

Elsewhere, `ShareLogContent` needs the `malformed` vector declared in the header. The results tool's summary, anomaly list and HTML page should then use it to print the exam number and name next to each bad line's number, as the tool's new help text promises. That needs a look where the notes are rendered.

The test should keep the exact list of notes and add the list of malformed records, as line, exam number and computer name. It should contain lines 3 to 7 and 9, and leave out the empty line, the undecodable line 8 and the all-TABs line 10.